Saving a card can write a table or note larger than opening allows. The card file then cannot be opened again. Saving should refuse such a member and explain in Czech why. The user's edits and the existing card file must stay untouched.

Right now saveCard calls saveTableFile and saveNoteFile and then packs the card. Nothing compares the serialized sizes against cardMemberLimit, even though opening a card does check members against those limits. The editor accepts text of any length, so a long paste ends up as a stored card that opening later rejects. I want a check next to cardMemberLimit. It throws AppError with a message built from memberWord, groupedDigits, and limitText, saying the member has so many bytes, more than the allowed limit, and asking the user to shorten it. The check has to run on the serialized bytes and not on the character count, because the limit applies to what actually gets stored. That means saveCard should serialize both members first, check both, and only then write files and call packCard, so a refusal leaves everything on disk as it was.

The comparison is strictly greater-than, so a member exactly at its limit still saves. A parameterized test should cover four things. Both members at 131072 bytes save and the card reopens. A note over the limit fails with the exact text, prefixed with the card name. A table at 131073 bytes fails. In the failing cases the card file bytes, state.modified, and the editor contents all stay the same.